The attribute-table type in the workspace library is still called `InfoTable`, and its header is `platform/workspace/InfoTable.h`. The name ties a general table class to one storage flavour. Every caller, including the item-filler tests, has to spell out that older name. I want the class to be known simply as the workspace `Table`, in its own header. Library code, tools and tests should all use that name, so the type reads as what it is and new code does not pick up the legacy spelling. Behaviour of the tables themselves must not change.

In the item-filler tests the fixture builds several attribute tables with `ws::InfoTable`: soils, parcels, landuse and rootstats. The stand-alone PAT test builds one more. Each of them is filled through `AddItem` with item definitions, and some also set records. Each is then written with `WriteTable`, either onto a coverage as "pat" or into the workspace through the testing helper. None of that logic is wrong. The only problem is the type's name, which is being retired across the codebase in favour of `ws::Table`, with the header becoming `platform/workspace/Table.h`.

I am doing a straight rename, not adding a `using InfoTable = Table` alias. An alias would let stale spellings live on indefinitely, and the point is for one name to win. The consequence is that every include of the old header and every mention of the type has to move together, or the build breaks. That means library code, host objects, tools, geometry, the interpreter kit and a large number of tests. Some of those other places hold the type as a struct member or a return type, like a `Codes(int)` helper, and those need the same treatment. I am leaving member functions such as `HasInfoTable` on the workspace alone for now, since renaming methods is a separate decision and probably wants its own look.

In this file the edits are confined to the five declarations. The item specs passed to `AddItem`, the coverage writes and the table names stay exactly as they are. No new test is needed. The existing item-filler tests already pin the behaviour, and they should pass unchanged once everything compiles against the new name. A successful full build is the real check that no reference to the old header or type remains.